Long conversions, database loads and sqlite shell runs keep the window responsive by repainting from inside the command-running loop. This nested event processing is fragile, and the user has no way to stop a run that is taking too long. The work should run off the window's thread. A child process that is already running should end promptly when the user asks it to stop, instead of running to completion or to its deadline.

Today Run_Command waits on the child in kWaitSliceMs slices. On each pass it drains stdout and stderr, kills the process if the deadline has expired, and otherwise calls QCoreApplication::processEvents with user input excluded so the caller's window keeps painting. The shell wrapper has its own keepWindowPainted helper doing the same. Once the runs move to a worker thread, that pumping becomes wrong: processEvents from a non-GUI thread does not paint the window, and the window's own thread is free anyway. The slice loop is still useful, though, because it is the natural place to poll for cancellation.

So I drop the processEvents call and the QCoreApplication include. I add a StopCheck parameter and treat a true result exactly like an expired deadline: kill, wait for the finish, set killed, break. The existing kill path already reports failure, so nothing more is needed there. An empty StopCheck must mean "never stop", which means the call has to be guarded. The shell runners (runStatement, runStatementUnparsed, runBatch and ShellBatch) need to pass the check through. A test should confirm that a stop request ends a long-running child quickly and marks it killed, and that the window's thread is not blocked for long during a large Direct load.